Building a getip reply does more work per request than it needs to, while the text it produces never changes. Every reply converts the city database's build time into a calendar date again. Coordinates go through printf-style formatting, which depends on the process locale. Each output line is put together from a chain of temporary strings. The very first reply also pays a one-off setup cost. I want replies built more cheaply, with the first request no slower than the rest, and with byte-for-byte the same text as today: the same labels, the same coordinate precision and the same date line.

Right now `DataLine` reads the city data's build time as a `std::time_t` from `LocationData::city_build_time`. It calls `gmtime_r` and `strftime` into a small buffer on every call, falling back to "?" if the conversion fails. The result never changes between data loads, so redoing it per reply is wasted work. `Coordinates` formats latitude and longitude with `snprintf("%.4f, %.4f")`. `Describe` builds each line as `std::string(kBreak) + label + value`, which creates several temporaries per line only to append them to `*out`.

I'll move the date formatting to where the data is loaded. `LocationData::Load` already computes the later of the two city build times, so it can format that once into a string (with the same "?" fallback) and store it. `DataLine` then just concatenates. The header no longer needs `<ctime>`, and the loader needs `<ctime>` and `<algorithm>` for `std::max`. I'd rather do this than cache the date lazily in this file, because the loader is the one place that knows when the data changes. Any other reader of the old time field has to be found and switched, which probably means a project-wide search.

For coordinates I'll use `std::to_chars` with fixed format and a named precision of 4 decimals, which is about 10 m and finer than the data anyway. That output doesn't depend on `LC_NUMERIC` and skips format-string parsing. I write the latitude into the first 30 bytes of the 64-byte buffer, add ", ", then write the longitude up to the end of the buffer, and build the string from the returned end pointer. Latitude is at most "-90.0000" and longitude at most "-180.0000", so both fit with plenty of room. I'm not adding error handling for values that large, since coordinates from the database are bounded.

For the lines, a small helper that appends the break, the label and the value to `out` keeps each call to one line and avoids the temporaries. The parenthesised suffixes, like " (prefix)" and " (country code)", and the AS organisation name are appended straight after the helper call, so the text stays identical. The "未知" fallbacks on the missing-record and no-ASN lines now pass through as string views, though the city fallback is still turned into a `std::string` by the conditional expression. Along the same lines, `main` will call `Utf8ToGbk("")` once at startup so the conversion table is built before serving, not inside the first reply. I should check that this call really does build the table as a side effect.

The edge cases are all about keeping the output the same. Negative coordinates and rounding at the fourth decimal must match what `%.4f` produced. The missing-record branch, the special-range branch and the no-ASN branch must keep their exact wording. The "?" date must still appear if `gmtime_r` fails. The country line must still read name followed by " (CC)".

Tests should pin the full `Describe` output for a special range, a found city record with coordinates, a record without coordinates, an address missing from the data, and addresses with and without an ASN. They should check `Coordinates` on negative, zero and rounding cases, ideally under a non-C numeric locale as well. They should also check that the data line carries the "YYYY-MM-DD" UTC date of the later of the two build times.